When a Code 39 barcode's text holds characters the symbology cannot encode, such as "#", "_", a tab, Hangul, or a "*" inside the text, the encoder quietly drops them and prints a barcode of what is left. That barcode can read as a different patient or record number, and nobody notices. Such text should be refused with an error that names the offending characters instead. In the print flow, the user should get a message box and nothing should print or be recorded in history.

Today encodeCode39 strips one pair of surrounding asterisks and then walks the inner text. It upper-cases each byte and keeps only bytes that are not '*' and for which patternOf finds a pattern. Everything else vanishes. So "ab#c" becomes "*ABC*" and "환자 12" becomes "* 12*". Skipping characters is the cause of the problem: the bars stay valid but encode a different value. I want to keep the upper-casing, since lowercase has an obvious mapping, and to reject anything without a pattern.

I'll pull the asterisk stripping into a small innerText helper and add code39Unencodable. It returns the distinct unencodable characters in the order they first appear, or an empty string if every character is fine. A multibyte UTF-8 character should be named whole, so I group a lead byte with its continuation bytes and report "환자" rather than stray bytes. A '*' inside the text counts as bad, but the framing pair does not. encodeCode39 then throws ReportError when the result is non-empty. After that check its loop can push every upper-cased byte without filtering.

The band builder should check the caption itself before calling encodeCode39, so that its message names the barcode label. printJob has to catch report::ReportError around LayOutJob, show "출력하지 못했습니다. " plus the message, and return false before anything prints. Tests should pin down the listed characters for cases such as "ab#c", "환자 12", "12*34", "0000_12_#_" and "*12\t*", and check that clean text like "*A-B.C $/+%*" and "" passes. The old dropping expectations change: "ab#c" now throws. A print-run test should confirm one message box, no PDF, no history row, and that valid text still prints.